A reading result does not say where the page's density came from. When a page fails to verify, it also gives no advice beyond a key. Users reading a part of a page, a leaked file or a 400 dpi mark get no pointer to what would help. The result should carry this, and it should survive the result's serialized round trip.

The result record is written by poe and read back by tira as a fixed sequence of fields: density, found density, key hint, conditioning, proof, seed, and then the part. The record I am extending will hold the density's origin as a new enum covering none, file, sheet, dots and given. It will also hold flags for the part-of-a-page hint, the unknown-density hint, the 400 dpi hint and the leaked-file case. All of these have to go into that sequence too. Otherwise the reader side never sees them, and the JSON's density_from is lost.

They go after the part, in the same order on both sides. The enum is bounded by its last value, DADA. The existing round-trip test VoltaComoFoi should set the origin to PONTOS and set three of the four flags. It then checks that the origin and the three set flags come back and that dicadpi stays false, so a flag swapped with dicadpi would show up. The truncation loop over short prefixes still has to reject cut-off tapes.